A save that stops partway, whether from a crash, power loss or a full disk, can leave a volume that no longer opens. The volume file and the index files are written one after another. A half-done save can leave an index file naming a tool run that the volume file does not list, or a volume file naming a directory that a rename has not yet moved. A save should leave a volume that opens, with every node readable, whatever moment it stops.

Right now WriteVolume writes the volume file and VolumeIndex::Save writes each index file straight through FileDoor::WriteXml, one after the other, with no order I can rely on. WriteSummary always names the runs held in memory. The reader refuses an index file that names a run the volume file does not list, so the volume file on disk and each index file have to agree after every single file lands. Renames are worse. The volume file names the new path while the directory may still sit under the old one, and ReadSection and ReadSlice then throw FILE_NOT_FOUND or DIR_NOT_FOUND.

My plan is to give each node a record of what the disk holds: committed, storedRuns, and formerSavePath for a half-done rename. WriteVolume takes an optional FileDoor::Batch and a SummaryChoice, and the batch puts files in place in stages. First comes an interim volume file whose summaries name both stored and in-memory runs, then the index files, then a final volume file. I chose staging through a batch over writing each file at once because only a defined order keeps the invariant at every step. The reader falls back to formerPath when the main path is missing.

WriteStoredVolumeFile writes the summaries as stored, for renames that happen on disk at once. NoteCommitted marks nodes as matching disk, and ReadVolume sets committed after a read. Tests should stop a save after each stage and check that the volume opens every time, including mid-rename.